When a client connects to a host that never answers, the wait should end at the client's ConnectTimeout. It should fail with "ENetConnectTimeout: Connect timed out." and leave the client unconnected. While a TNetAntiFreeze is installed, the application's message processor should keep getting turns throughout that wait. Today it is unclear whether the connect wait keeps the window responsive and honours the limit. A UI that freezes for the whole connect attempt, or a wait that overruns its limit, is exactly what anti-freeze promises to prevent. I want this behaviour settled and covered by a test that does not depend on outside networking.

The wire tests already show that a silent server ends a read with "ENetReadTimeout: Read Timeout" once ReadTimeout passes. Nothing pins down the connect phase. I expect the connect wait to honour ConnectTimeout the same way. I also expect it to wait in short slices of 125 ms, and to hand the installed TNetAntiFreeze's IMessageProcessor a ProcessMessages call after each slice. A single blocking wait for the whole limit would freeze the window. Whether the connect code does this today still needs a look, and it probably needs to be reshaped so each slice is followed by a turn.

The hard part is making a host that never answers without leaving the machine. A non-routable address depends on the network and on routing tables, so it is not hermetic. Instead I open a loopback listener with a backlog of 0 and never accept. I then start eight filler threads that connect to it and park in the accept queue. Once the queue is full, further SYNs usually go unanswered, which looks like an unreachable host. Some systems refuse or accept anyway. So if the outcome is not the connect-timeout message, the test skips and reports the outcome instead of failing.

Teardown matters. Fillers whose connect is still pending would block their threads. The destructor sets the done flag and closes the listener first, so those pending connects get refused and return. Only then does it join every thread. A short pause after starting the fillers gives them time to fill the queue before the real attempt. The new code needs the atomic, chrono and thread headers.

The test uses a counting processor whose HandleMessage returns false, plus ConnectTimeout set to 1000. It then checks three things. First, the number of turns falls between 7 and 9, which is about 1000 ms divided into 125 ms slices with some slack for the first or last slice. Second, at least 900 ms has passed, so the attempt did not give up early. Third, Connected() is false afterwards. That pins both the responsiveness and the limit without being fragile about exact timing.